Several benchmark programs each carry their own copy of a do-nothing Prompter: a class answering no to every question, returning nothing from every dialog and ignoring progress. The copies are identical and must all be edited whenever the Prompter interface changes. One shared definition is wanted, so the benchmarks stay in step with the interface and each benchmark file keeps only what it measures.

This benchmark defines a local SilentPrompter in its anonymous namespace. It overrides every Prompter method: Message, PlainMessage, AskYesNo returning false, and OpenFile, SaveFile, ChooseFolder and InputText returning empty optionals. Progress and OpenFolder are no-ops. At least three other benchmarks declare the same class, and one builds it inline as a struct called Quiet. Any new or changed virtual on Prompter means editing every copy, and a missed one breaks that benchmark's build. I'll move the class into one header that every benchmark includes and drop the local copies. A header is simpler for a few small benchmark binaries than a separate library target.

This file also newly includes bench_support.h. Its comment now covers timing and memory, which this benchmark probably uses. The header's SilentPrompter has to behave exactly like the old copies, especially AskYesNo returning false, so timings don't move. I also need to check that it is visible unqualified wherever the local copies were, and that it doesn't depend on each file's own fs alias. Building all the benchmarks and checking their output matches is the real test.